Several tests in the composition test suite open the sample photograph the same way. Each one sets the open-dialog provider to return the sample.jpg path under the binary directory and then triggers the «Открыть» action. The same two lines are copied into about seven tests. That makes the tests noisy to read. It also means that any change to how a test opens the sample, such as a different path or an extra step, has to be repeated everywhere. I'd like one shared way to open the sample so every test reads as "open the sample" and behaves exactly as it does today.

Right now each test that needs a loaded photograph builds a TMainForm and shows it. It then sets w.openNameProvider to a lambda returning the path VIRAMO_BIN_DIR "/Samples/sample.jpg" and triggers the action named "actOpen". This pair is repeated verbatim in about seven places, from the material-view tests down to the perspective test and the FMode test. Nothing is wrong behaviourally. The trouble is repetition, and the path literal is scattered. If the sample moves, or opening later needs more setup, every copy has to be found and edited.

The class already has small static helpers: tabs() looks up "CompositionTabs" and waitFilled() waits for a TThumbStrip to finish filling. So the natural place for this is another static helper next to them, taking a TMainForm& and doing the two steps. I'll call it openSample and put a short comment on it saying it stands for «Открыть» with the sample chosen in the dialog. It has to be static and take the form by reference, like tabs(), because the tests create their own local TMainForm.

One alternative is a fixture step in init() that opens the sample for every test. That doesn't fit. Not every slot wants a loaded photo, and some tests install other hooks before opening. Two tests set w.messageHandler before the open, so that any message raised during or after opening is captured. Others call resize(1200, 800) before showing. A per-test call keeps that ordering under each test's control. I'll keep the call at exactly the spot where the two lines stood: after show(), and after messageHandler where it is set. That way each test's sequence stays the same.

The helper only replaces the provider and triggers the action. It doesn't wait, check d.sourcePhoto(), or fill any strip. The tests keep their own waitFilled calls and QVERIFY checks, so their assertions stay put. The lambda captures nothing, so storing it in openNameProvider outlives no local state. The path stays the same compile-time literal built from VIRAMO_BIN_DIR.

One test also calls SavePicture before opening and RunCardStep after it, and RunCardStep works on the document with the sample loaded. I keep the helper call in the same position relative to those, so nothing changes there. Other tests in the file may still open different files through openNameProvider directly. Those I leave alone, since the helper is specific to the sample photograph. I still need to search the file for any remaining copies of the sample path and convert them too, so the literal ends up in one place.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should all still pass with identical behaviour: the sample loads, the material strip fills, the message captured in the FMode case matches as before, and the perspective warp still compares against the canvas size taken just after opening. If any of them changes outcome, the helper has altered ordering somewhere, and I'd look at where the call landed relative to messageHandler or resize.